Two benchmark programs each carry their own copy of the same scaffolding: a private temporary folder under TMPDIR (or /tmp) that is removed at exit, a helper that writes a string to a file, and the generator of a made-up 3000-word vocabulary used for document-like text. The salvage benchmark also has its own readers for /proc/self/status and for resetting peak resident size. These copies have already drifted: one file writer creates parent folders and the other does not. I want a single shared copy for all benchmarks, with generated inputs unchanged so results stay comparable.

Right now the salvage benchmark defines a BenchFolder struct. It builds a "salvage-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp and aborts on failure, and calls remove_all in its destructor. Above it sit two near-identical comment lines, a sign of careless copying. Its writeFile simply opens an ofstream. statusKb scans /proc/self/status for a "Field:" prefix and returns -1 when the field is missing. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The zip benchmark has a WorkFolder class that does the same job with a "zip-bench" prefix and deleted copy operations. Its writeFile also creates the parent directories. Both files build the vocabulary inline in the same way: an mt19937 seeded with 1 produces 3000 words of 2 to 10 lowercase letters each.

Since the same code sits in both files, it will keep drifting, so I'm moving it into one shared header in its own namespace. The folder type takes the name prefix as a constructor argument, so each benchmark keeps its own recognisable temp directory. It exposes path() the way WorkFolder does and stays non-copyable. The vocabulary becomes a function that returns a reference to a lazily built static list, and both documentText functions bind a const reference to it. statusKb and resetPeak move as they are. Only the salvage benchmark uses them today, but they fit any benchmark that measures memory. I'm pulling the helpers in with using-declarations so the call sites stay as they are. I could have kept statusKb and resetPeak local because only one benchmark uses them, but they are exactly the kind of Linux-specific detail that should live in one place.

The main thing to keep is the input data. The word list must come out the same: same seed, same count, same length range. If it doesn't, the compressibility of the generated packages changes and new numbers can't be compared with old ones. The shared writeFile has to settle on one behaviour. Creating the parent directories looks like the safer choice, because it should do nothing when the folder already exists, but I still need to check what each caller expects. Once the moved code is gone, both files can drop their fstream and unistd.h includes, and the salvage file can also drop malloc.h. I need to confirm that nothing else in either file still uses them, and that the build links the shared header correctly for both benchmarks.

For testing, I'd check that the vocabulary is deterministic and has 3000 entries of the expected lengths. I'd check that the folder is created under TMPDIR with the given prefix and removed when it is destroyed, and that statusKb returns -1 for an unknown field.